Every scene in the multi-thread scaling benchmark runs with air absorption switched on. That adds a per-band loss for every driver's distance, so the wall-time, speed-up and arrival-pair figures mix the cost of the absorption model with the cost of the arrival calculation itself. The scaling numbers are therefore hard to read or compare. The scenes should measure the plain calculation by default. The cost of air absorption should still be visible, as its own clearly named scene with a one-thread and an all-cores run, and the header description should no longer claim absorption is on.

Today `runScene` begins every scene by calling `Environment::instance().set(true, 20.0, 50.0)`. The first argument turns air absorption on, and the two numbers are probably temperature and humidity. Every registered scene, from `OneArray2k` through the multi-array ones, therefore pays a loss per band on each driver's distance. The header comment says the same: "air absorption on". The effect is that the bound comparison and the thread speed-ups describe a workload that is partly the absorption model and partly the arrival kernel, and I cannot separate the two.

I want the absorption to be a parameter of the scene, not a fixed setting. I give `runScene` a trailing `airLoss` argument that defaults to false, so the existing scene wrappers stay unchanged and now measure the plain calculation. I replace the three-value `set` call with a setter that toggles only the air-loss flag, `setAirLoss`. That way the scene does not restate temperature and humidity values it has no reason to own. I still need to check that `Environment` offers such a setter, or add one, and that it leaves the other conditions as they were.

`Environment` is a singleton, so its state carries over from one benchmark to the next. That is why `runScene` must set the flag on every call, off as well as on. If only the absorption scene touched it, whichever scene ran after that scene would silently inherit absorption. Setting the flag unconditionally at the start of each scene keeps registration order from mattering.

For the absorption measurement I add `OneArray2kAirLoss`: one array, 2000 points, one set, unfiltered, stride 1, with absorption on. It is the same shape as `OneArray2k`, so the two can be compared directly. It has its own name because `oneThreadSeconds` is keyed by scene name. Its speed-up must be taken against its own one-thread time, not the plain scene's. For that reason it registers with `Arg(1)` before `Arg(0)`, like `OneArray10k`. I place it right after `OneArray2k` so related rows sit together in the output. The header comment loses its absorption claim, and the new scene carries the note about how a designer usually works.

To check the result, I run the suite and confirm three things. The plain scenes should report somewhat lower times than before, or at least not higher. The absorption scene's one-thread time should sit above `OneArray2k`'s. Its all-cores speed-up should be computed and reported, not missing. I also want to confirm that a scene run after the absorption one does not pick up the loss.